When the window-less job runs in a Windows console, its progress is never drawn as a bar updated in place, because only Unix is checked for a terminal. The search code already detects terminals on both platforms. Both should decide the same way, on every platform.

Right now this file has its own private `Stampa`, which writes and flushes at once, and its own `ErroreSuTerminale`, which uses `_isatty` on Windows and `isatty` elsewhere. The job code has a second private `Stampa`. Its `Progresso` sets `terminale_` only under `Q_OS_UNIX`, so on Windows it always falls back to one line per phase, even in a real console. Two copies of the same helpers have already drifted apart, and that drift is the cause.

I'd rather not patch `Progresso` with another `#ifdef` block. Instead I'll make the job code's `Stampa` public, move `ErroreSuTerminale` there beside it, declare both in `Lavori.h` next to the exit codes, have `Progresso` initialise `terminale_` from `ErroreSuTerminale()`, and drop the copies here, including the `io.h` and `unistd.h` includes. This file then includes `app/Lavori.h`, and `CancellaAvanzamento` keeps calling the shared `Stampa` unchanged. Both helpers now sit outside the anonymous namespace in the job code, so I still need to check that no other translation unit defines a `Stampa` at namespace scope that would clash at link time. A test should pin down three things: with stderr redirected to a pipe or file, progress comes out as one line per phase; on a terminal, the bar is redrawn in place; and output is flushed as it happens.